Closing the main window ends the program at once, so any unsaved changes on the patient page are silently lost. The user should be asked whether to keep or drop them, with the option to cancel and stay. Deleting the patient currently in view, or deleting all data, also leaves that patient's details on screen and in the "Current File" frame, where they can still be saved back. After such a deletion, nothing of the removed records should stay visible or be storable. Where no patient is left, the title page should show with empty fields.

Today `closeEvent` accepts the event and calls `EndProgram` without a question, even when "&Update" is enabled. `trePatient_NodeClick` asks its own Yes/No question about changed details. It also fills the "Current File" labels piece by piece, through per-kind lambdas that clear or set `lblCurrentPatient`, the eye, exam and lens lines, and the BOZR/TD/BVP numbers. On the deletion side, `DeletePatient` always calls `MainWindow().ShowPatient()`, even when the deleted patient is `CurrentPatient`. `ClearDatabase` leaves the current records alone. So the page and frame keep showing a record that no longer exists, and its fields can still be saved.

The root cause is that the window has no single place that turns the current records into what is on screen. It also does not remember which page is showing. The deleting code can reset `CurrentPatient`, `CurrentExam` and `CurrentLens`, but nothing can then bring the view in line. I want one entry point, `RefreshShownRecords`, on the main-window interface. To make it work, I need to track the shown page (title, patient, exam, lens) and the kind of node the frame was built for.

For the frame, I am moving the per-kind rules into a pure function, `CurrentFileLinesFor`. It takes the kind, the three records and the previous BOZR/TD/BVP text. In the old code, a rigid lens whose numbers can't be read left those labels untouched. Passing the old values in keeps that behaviour while the function still returns every line. The node click then only records the kind and calls `ShowCurrentFile`, and the refresh uses the same path. Keeping the lambdas would mean copying that logic a second time. Non-rigid lenses keep taking the patient page and fitting the soft lens, as before.

For the edit question, I am sharing `AskAboutChangedDetails` with a flag for whether Cancel is offered.
- A tree click cannot stay, because the selection has already moved, so Cancel there counts as Drop.
- Closing can stay: a Cancel ignores the close event.
- Keep has to report whether the save worked, so `cmdSavePxDetails_Click` now returns the result of `DBSave`. A failed save refuses the close instead of losing the data.

I am also exposing `SettlePendingEdits` and `ForgetShownRecords` to the database-commands host. These are probably meant for opening or closing a database, and I still need to check those call sites.

The refresh has several edge cases:
- **No patient id left:** it shows the title page. The fields are emptied under `SetFilling` so the change handlers don't re-enable "&Update". The version label is cleared, and Update and Edit Patient are disabled.
- **Lens gone, exam still there:** it drops `ShownLens` and falls back to the exam, using `ExamListPosition` to set the left or right exam number.
- **Exam gone too:** it falls back to the patient page. If "&Update" is enabled there, it must not refill the fields, or the user's pending typing would be overwritten. That is why it shows the patient page without calling `ShowPatient`.
- **Page still valid:** otherwise it shows the patient page again, keeping pending edits, when that page is in view, and for the exam or lens page it only resets the top-bar text.

Every path ends by redrawing the frame and the Edit Patient state.

Tests should pin down the following:
- The cases of `CurrentFileLinesFor`: a patient-only kind, an exam without an id, a soft lens, and a rigid lens whose numbers fail, which keeps the old numbers.
- Deleting the current patient refreshes instead of calling `ShowPatient`, while deleting another patient still calls `ShowPatient`, as the existing maintenance test expects.
- Clearing the database refreshes the view.
- A Cancel at close keeps the window, and a failed save also keeps it.
- Each deleting question defaults to No.